When a bitmap's size on disk no longer matches the width and height stored in the image list, the export either fails with a confusing message about no image starting at some page and address, or does not stop at all. It should stop and name the file, its old and new size, and ask the user to add it to the list again.

In ImageExporter::loadImage, a loaded bitmap is accepted as soon as the load itself succeeds. Each image's place in memory is worked out from the imgX and imgY in the list entry. So if the file has grown or shrunk since it was listed, it overwrites the next image or leaves a gap before it. Today the only sign comes later, as a "No image starts at page …, address …" error. In the test, when one image sits alone on its page, nothing catches it. I will compare load.image.width and height against e.imgX and e.imgY right after the load, notify, and return false before the image is moved out. Checking at load time covers every layout, and the message can name the file.

The text needs a new ImageText::SizeChanged entry with five arguments: file, list size, and current size, in both English and Japanese. The tests should pin down three things. A file narrower than the list stops the export. A file wider than the list, where it is the only image on its page, also stops it. In both cases the output file is left untouched. The old skip for option 3 with failure 3 can go. The module-write test's expected message changes too.